In the clock cell's digital mode, the spot where the scaled title/time/zone block sits in the cell is computed by the same expression in two places, in the time-rect helper and in paintEvent. If someone changes one and not the other, the repaint band and the drawn text stop lining up. I want the placement defined once so the two always agree, with no change in what is drawn.

Right now digitalTimeRect() and paintEvent() each work out the block origin themselves. Each takes the cell centre and subtracts half the block size, scaled by contentScale(), giving width()/2 − block.width()*s/2 and the matching height term. digitalTimeRect() then steps down by the title height plus kDigitalGap to find the digits. paintEvent() builds titleInCell and zoneInCell from the same origin, which is how a new second repaints only the digits' band. All of that assumes the two copies agree. Nothing enforces it, so a later tweak to the centring in one copy would quietly shift the dirty band away from where the digits are painted.

I'll add a private const digitalBlockOrigin() that computes the centred, scaled origin from digital_->block, and have both callers use it. I also need to declare it in the header. I'm not making digitalTimeRect() return the whole block rect, because paintEvent needs the bare origin for the title and zone rects too, so the origin is the shared piece. Behaviour should stay identical. A test should check that digitalTimeRect() and the time region painted by paintEvent still line up at several scales, and that title and zone placement are unchanged.